The test sources do not follow one layout. Some put the opening brace of namespaces and classes on the same line, some write one-line function bodies, and some lines run long. We want the sources brought to one consistent style so reviews show real changes rather than noise about layout.

This test file opens its anonymous namespace with the brace on the same line. The TestRemoteBrowse class declaration does the same. The helper rowOf is written as a one-line body, while its neighbours rowNames and selectedNames already put the brace on its own line. Other test files and helper sources show the same mix, so this is a project-wide layout pass rather than a fix to this file alone. The style it settles on puts the opening brace on its own line for namespaces, classes and function bodies. It also breaks over-long lines and sorts includes.

In this file the pass only reflows layout: brace placement and rowOf's body. Nothing about behaviour moves. rowOf still returns rowNames(list).indexOf(name), and the class and helpers stay the same. No new test is needed. The check is that the file still builds and the existing remote-browse tests pass as before.